The JSON parser accepts input that has a NUL byte followed by trailing garbage. For example, "1\0garbage" parses as the number 1, because the underlying reader treats NUL as the end of input. No valid JSON text contains a raw NUL byte, so any input containing one should be rejected. Tests should cover this.

parse_json takes a std::string_view and passes it to nlohmann's reader after a nesting check and a non-finite rewrite. nlohmann stops at the first NUL byte as if input ended there, so everything after it is never looked at. "{"a":1}\0{"b":2}" reads as one object, and "2\0\x80" slips past the existing UTF-8 refusal. A raw NUL is never legal JSON: outside strings it is not whitespace or a token, and inside strings control characters must be escaped. The simplest correct fix is a single find('\0') at the top of parse_json, returning an "invalid JSON" error. I prefer that to fixing each path on its own, such as the nesting scan or rewrite_non_finite.

The tests must build their inputs with the sv literal, because a plain char literal would cut off at the NUL before parse_json ever sees it. They should cover four cases: trailing bytes after a number, a second object after the NUL, NaN followed by NUL (which never reaches the non-finite rewrite path), and a NUL inside a string.